In the adaptive search, finding a new minimum is supposed to start a fresh pass under the lowered threshold. Today, if the improving outcome happens to be the last unseen assignment, or the stopping counters are met, the run stops right there. The lower threshold then never gets a pass of its own. The wanted behaviour is that an improvement always leads into a new pass, and the run decides whether to finish only on outcomes that do not improve.

Right now the inner loop in adaptive_run stores whether diff is below zero in `improved`. On improvement it appends the outcome to indexes_measured, resets the minimum bookkeeping and updates `_current_min`. On no improvement it counts the loop, records the outcome and grows m up to m_cap. After either branch it runs the shared stop check: loops_with_no_improvement at or above continue_times, or the length of indexes_measured equal to num_all_solutions. Only then does `if (improved) break;` run. So an improvement can set `finished`, and the pass under the new minimum never happens. The improving path also appends without the contains check the other path uses. That means the length test is probably not a reliable "everything seen" signal on that path.

I'll make the improving branch break straight away into a new pass. The counter increment, the handling of an equal minimum, the growth of m and the stop check all move after it and run only on non-improving outcomes. The `improved` flag and its trailing break go away. Improvements strictly lower `_current_min`, so this cannot loop forever over a finite set of assignments. A test should cover the case where the final unseen assignment is a new minimum: the run must continue into another pass and end cleanly after it. It should also confirm that non-improving termination and the growth of m behave as before.